Importing an encrypted andOTP backup that holds SHA-256 and Steam tokens, alongside three SHA-1 ones, should bring in all five. Because the store's original format probably cannot hold SHA-2 tokens, the import should first ask the user about moving to the store's newer format. The GUI import test should describe that flow and its result.

Today the andOTP import test answers a single QMessageBox with "ok" and expects four rows: the "Existing" entry plus three from the file. The fixture andotp.json.aes also carries a SHA-256 and a Steam token, so that count matches only the SHA-1 ones. Once import keeps SHA-2 tokens, a question comes first, asking whether to leave the original store format, and the result box follows it. The test therefore needs the handler for the first box to record its text, queue a second WhenModalShows for the result box, and answer the question with "yes". Nesting the handlers keeps the two modals in the order they appear, which two flat registrations would not guarantee.

The test should check that the question mentions "original store format", so the right prompt was answered, and that the list now has six rows. The checks on clipped text, whole-row focus, fitting the screen and the selection not being "Existing" stay as they are. The "no" answer probably deserves its own test later.